Pictures found in a target's forms (icons, bitmaps, GIFs, JPEGs, metafiles) cannot be exported today. The file store only hands out text files, which turn CR and LF into markers and drop NUL, so picture data would come out corrupted. We want each picture written byte for byte into the run's output folder. It must replace whatever stands at the name, just as text files do, and report when the write fails.

The FileStore interface currently offers MakeFolders and Open, and Open returns a TextFile. Lines written that way go through the line cleaning: CR and LF become <CR> and <LF>, and NUL is dropped. That is right for reports but wrong for image bytes. I'm adding a WriteBytes(path, span of uint8_t) to the interface, with both implementations, that stores the bytes unchanged. I'm not adding a raw mode to TextFile, because that would mix two contracts in one type. On disk it has to keep Open's Create rules: a link is unlinked rather than followed, as is a second name of a file elsewhere or a FIFO, and only a fresh regular file is written. So I'll pull the opening code out of DiskFileStore::Open into a shared helper and reuse it. Success means every byte written and fclose returning 0. MemoryFileStore assigns the bytes and honours its refused paths.

Callers need an output-folder wrapper that checks the names stay inside the folder, and a picture exporter. Tests should use all 256 byte values and write over a link, a hard link and a FIFO. They should check the result is a regular file with exactly those bytes and that nothing outside changes. A folder or a missing parent at the path must fail.